The compatibility layer has critical sections, but not the other Win32 threading calls that ported code uses. Code that calls CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, CreateThread, GetExitCodeThread, CloseHandle, the Tls* slot functions or the Interlocked* counters fails to build or link. These calls should work with the platform's behaviour. Auto-reset events release one wait. Manual-reset events stay signalled until reset. A thread handle becomes signalled when its thread ends and then gives the exit code. A new thread's slots start empty. Atomic counters stay exact under contention. Tests should hold these semantics in place.

At present the test file covers the recursive critical section. Its last test increments a shared counter from several threads and expects exactly 80000. The header is gaining declarations for events, thread handles, thread-local slots and interlocked counters, backed by a small handle scheme. In that scheme a HANDLE points to a box holding a shared reference to a Waitable. So the new behaviour needs tests in the same file and style, and the tests should check the platform rules, not only that the calls link.

For events, I want one test that needs no second thread and checks the reset rules directly. An auto-reset event created unsignalled must time out on a zero wait. After SetEvent, the first wait succeeds. A second wait, this time with a short non-zero timeout, must time out again, because Waitable::Wait clears the flag for auto-reset objects. That non-zero timeout also makes wait_for really block, and not only check the flag at once. A manual-reset event created signalled must satisfy two waits in a row and only time out after ResetEvent. Besides WAIT_OBJECT_0 I compare against WAIT_TIMEOUT. I still need to check that WAIT_TIMEOUT is defined somewhere the test can reach, since it is not among the new wait constants.

A second event test checks the blocking path. A waiter thread blocks with INFINITE and the main thread sets the event after a short sleep. I use std::thread for the waiter so the event test does not depend on the CreateThread implementation. The sleep does not make the result depend on timing. If the set happens first, the auto-reset flag stays up until the waiter takes it, so the test passes either way. The sleep only makes it likely that the condition-variable wakeup really runs.

For threads, I go through CreateThread with a plain WINAPI start routine. The routine sleeps briefly, so the wait really has to block, and it returns its input plus one. The test then checks four things. The returned id differs from GetCurrentThreadId. WaitForSingleObject on the handle returns WAIT_OBJECT_0. GetExitCodeThread then gives 42 and not STILL_ACTIVE. CloseHandle succeeds. The thread object is manual-reset, so waiting on it does not take its signal, which is what lets later waits on a finished thread succeed.

For thread-local slots, I allocate a slot, store a pointer on the main thread, and read the slot from a fresh std::thread. The other thread must see null and can store its own value without disturbing the main thread's. Back on the main thread, TlsGetValue must still return the original pointer. GetLastError must then be ERROR_SUCCESS, because callers use that to tell a stored null from a failure. TlsFree must succeed. The slot test needs a check for TLS_OUT_OF_INDEXES so a failed allocation stops the test.

Interlocked calls follow the counter pattern of the critical-section test. Four threads each do two increments and one decrement 10000 times, so the exact result is 40000. I also pin the return values. InterlockedDecrement returns the new value. InterlockedExchange returns the old value. InterlockedCompareExchange returns the initial value whether it matches or not, and stores only on a match, leaving 9. The test uses std::thread and std::vector, so the file's includes probably need a look to make sure <thread> and <vector> are present.